When the connection to the counter's front drops while the returns view's "刷新" refresh is waiting for the order query's answer, the UI thread stays held until the wait times out. The user is then told that the wait ran out, not that the connection dropped. A drop during that wait should end it at once. The message box should read "与交易服务器的连接已断开! \r\n未收到应答。", and the query session should close afterwards. This matters because a dropped front otherwise freezes the desk for the whole synchronous wait and explains the failure wrongly.

The returns view's test file today covers orders that are listed, answered and filled, and then rebuilt by the "刷新" query. Nothing covers the front dropping while that query is in flight. The refresh goes through the synchronous order query, which waits up to Order_GetSyncWaitTime() for an answer. Probably nothing wakes that wait when OnFrontDisconnected arrives, so the thread sits out the full wait and then reports a timeout. The same gap appears in other synchronous waits, such as the settlement statement and the commission-rate query, so the fix is probably shared in the wait and disconnect handling, not specific to this view. That shared code still needs a look.

On a real front this is a race, so I want the simulated counter to produce it every time. I can cue a drop with DropFrontsAtNext(CallKind::ReqQryOrder, DropCue::Unanswered), which makes the counter drop the fronts as it takes the query and never answer it. To measure how long the UI thread stays held, I use a ManualClock together with a HeldAfterDrop helper. The helper is fed a predicate saying when the cued drop was heard, and it reports the milliseconds of holding after that point. A wall-clock timing would be flaky, and this way of measuring avoids it.

The new test opens the view, scripts the message box to answer IDOK, cues the drop, clicks IDC_BTN_RTN_REFRESH and pumps until idle. It then pins three things. The held time must be exactly 0, with the sync wait time included in the failure message. The only message box text must be the disconnect wording. Order_IsQuerying() must return 0, so the query session is not left open. The existing refresh test already ends with that last check, and I update the file's header comment to mention the drop case.